The archive integrity check never reports what `PRAGMA quick_check` finds. A damaged archive whose quick_check lists problems passes as healthy, so nothing downstream, such as the runtime's archive fault status, hears about it. The check should read every row and flag anything other than a single "ok".

In `ArchiveStore::startCheck` the loop condition tests `rc == SQLITE_OK` before each `sqlite3_step`. After the first step, `rc` holds `SQLITE_ROW`, so the loop stops after one row and `rc` stays `SQLITE_ROW`. The first branch then never matches, because it requires `SQLITE_DONE`. The damage branch only fires if the extended error code looks like damage, which after a successful row it probably does not. As a result, quick_check findings are dropped silently. I still want the prepare result to gate the stepping, but only once. So I check `rc == SQLITE_OK` a single time and then step until the result is no longer `SQLITE_ROW`. That lets `rc` end at `SQLITE_DONE`, or at a real error or interrupt, which the existing branches already handle.

There are edge cases. If prepare fails, `stmt` stays null and nothing is stepped. The error falls through to the damage branch as before. An interrupted check still ends with `SQLITE_INTERRUPT` and is not treated as damage. A test should cover three things. A healthy archive must yield no problem, with one "ok" row and `SQLITE_DONE`. A deliberately corrupted archive must produce the "quick_check found:" message listing its rows. A case with several rows must show them all joined, not just the first.